Creating an account from the command line and from the app gives different data. When the app creates an account, it turns the entered starting balance into a dated, reconciled "Opening Balance" transaction and puts the account at the end of the user's ordering. The CLI's account-add keeps the balance on the account row instead, and orders accounts differently. The same account therefore reports differently depending on where it was created. Both paths should store identical rows. The CLI should also let the user choose the opening-balance date with --as-of.

Today `showNewAccountDialog` does all the creation work inline. It moves `startingBalance` into a local, zeroes it on the account, and places the account after the highest `sortOrder` among existing accounts. Then it opens a `SqlTransaction`, inserts the account, and, if the balance is non-zero, inserts an "Opening Balance" transaction. That transaction is dated from `form.asOfDate()`, marked cleared and reconciled, and given version 1. The CLI's account-add does none of this. It stores the balance on the account and takes the sort order from the last row plus one. The cause is a duplicated creation rule that has drifted apart.

I want a single `AccountService::createAccount(account, asOf)` that both callers use. It returns an optional `Account` so callers get the stored id back. Patching the CLI to copy the dialog's logic would only set up the next drift. The service takes the database and the account and transaction repositories, so it can keep the account and its opening transaction in one transaction. The window then only checks the result. On failure it shows "The account could not be created" for 5000 ms on the status bar and refreshes the accounts, which the current code does not tell the user. `identifiers.h` is no longer needed in this file.

Around this, the app state has to own and expose the service, and the CLI's `Storage` needs one too. The CLI also gains `--as-of`, which defaults to today like the form and rejects malformed dates. The CLI prints the computed balance rather than the field. Edge cases are a zero balance, which should create no opening transaction, and a refused transaction insert, which must leave no account behind. A test should create the same account through the window and through the CLI binary. It should then compare the account and transaction rows without the id, account_id and timestamp columns.